Skinned controls only half-handle the skin command message today. When the skin manager announces a new skin, removes its skin or asks for a refresh, hosts do nothing through the common receiver. A skinned host won't report its background colour. Parents can't learn whether a child's background is more than one colour, and cache-clear and background-fill requests go unanswered. Each control also has to write its own reactions to moves, sizes, focus, mouse enter and leave, and visibility. I want one shared place that gives every skinned control these answers and reactions, so controls repaint correctly when skins change or parents move.

Right now HandleSkinCommand counts 7, 10, 11, 26, 36, 37 and 38 as handled. It answers 21 only for an unskinned host, by returning ColorToRGB of the host's Color. For a skinned host it returns false, on the idea that the colour "comes with its painting". It acts on 8, 9, 15, 17 and 22 without claiming them. Commands 1, 2 and 3 from the manager fall to default. So do 19, 33 and 34 and the application query. No shared code reacts to WM_MOVE, WM_SIZE, focus, CM_MOUSEENTER/LEAVE or CM_VISIBLECHANGED, so every host has to repeat that work or skips it.

I want the receiver to own the manager's life-cycle commands. These should act only when lParam is this host's own manager. Otherwise a second manager's broadcast would reindex or strip controls that belong to the first. New skin updates indexes and state and clears SkinIsChanging. Refresh marks the background dirty, updates colours and recomputes state. Remove skin resets the indexes to -1 and empties the cache bitmap. For an edit it restores clWindow and clWindowText unless CustomColor or CustomFont is set. For other windowed hosts it recolours child labels. If the manager itself is being destroyed, the host drops its OwnSkinManager. All three still return false so the host's own procedure also sees them.

For 21 on a skinned host I compute the answer here rather than leave it to painting. Transparency 0 gives the section's own colour, and 100 gives the parent's. The parent's answer comes from asking the parent with command 21 when it has a window. It falls back to the parent's Color when the parent has no window or answers clSkinNoColor, and to the host's own Color when there is no parent. In between, each channel moves from the section's colour toward the parent's by floor(t·(p−s)/256). Dividing by 256 and not by 100 matches the weighing the mix loops use elsewhere. I keep the parent's top byte. Command 19 reports whether the background is complex: a gradient or image percentage above zero, or a parent background state of 1. A fully see-through section with a parent passes on the parent's answer masked to 0x7F instead. The answer goes into both LParam and Result.

Commands 15, 26 and 34 carry an address in lParam. The message number is in the range any process may send, and this program has a single GUI thread. So when InSendMessageEx reports that the message came from another thread, I swallow these three without reading lParam. Command 33 empties the cache, marks the host dirty and updating, and passes 33 to windowed children that have a window. Command 13 is meant for the simple style, but nothing assigns its section name. It therefore matches nothing, and I make no claims beyond that.

The new HandleControlMessage routes the skin message to HandleSkinCommand and handles the window messages itself. A move with a parent background state of 1 tells the host's subtree through a command-22 Perform on the host. A size on a skinned host whose section has a gradient tells every child that isn't being destroyed. Focus changes set FocusFlag, and edit-like hosts redraw their frame. Mouse enter and leave set MouseInside unless the kind is in NoHotTrackKinds, open or close the glow, and send WM_NCPAINT to edit-like hosts. WM_UPDATEUISTATE is swallowed for a skinned host. For an unskinned one it resets the window theme when themes are in use. Because this code calls CloseGlow from outside the class, CloseGlow must become public in the header, and the header comment has to list the new handled set.

Tests should pin down the blend of command 21: exact values at transparency 0, 100 and a middle value, including negative channel differences that exercise floor. They should check that commands 1, 2 and 3 do nothing when lParam names another manager. They should check that 19's answer appears in both LParam and Result, and that remove skin leaves custom edit colours alone.